The ext: operator is slow on queries that name many extensions. Each record is compared against every listed extension in turn, with case folding on every comparison. Matching a record should cost about one lookup, whatever the list length, and the results must stay the same.

Today CheapTests holds the ext: set as a vector of lower-cased strings. matches_extension_tokens walks that vector with any_of and runs equals_folded per entry. Directories scan it for a folder word. So the per-record cost grows with the number of extensions, and this test runs on every record.

I want CheapTests::extensions to be an unordered_set. The record's extension gets folded once into a reused thread_local buffer through the lower-case table, then checked with contains. Directories check whether any of the folder words is in the set. The parser has to build the set next to the ordered list, because SearchQuery still wants the list. Inserting into the set also takes over the duplicate check that find did before. make_search_plan moves the set into the cheap tests. The header comment and includes change to match.

Tests should pin down mixed-case extensions, duplicates, folder words on directories, and a file with no extension.